The IPM NFS-e provider handles several reply types (emit, consults, cancel) that all return "nfse" documents, but each handler reads and stores them in its own way. The handlers should read the data, store the document in the matching note and report a missing document the same way.

Each reply handler in the IPM provider has to do the same few things: find the "nfse" children, read each one's "nf" group into the response, and hand the document to GuardarNota under its RPS number (or the note number). When there is nothing to store, it should flag the missing document. As things stand, the emit and consult paths probably each carry their own copy of this. I want that in one place on the class, declared in the header next to GuardarNota and NumeroRps. The helpers need to be templates over the response type, because the responses are different structs. Each one still offers Sucesso, Erros, CodigoVerificacao and NumeroNota. Since only this provider's source file uses them, they can be defined there, before the handlers that call them.

There are edge cases to watch. An "nfse" without an "nf" group should not read any data, and it should pass an empty number, so only the RPS can find the note. A reply with no documents should add X203 only when Response.Sucesso is still true, so real errors aren't hidden. A reply without documents may still carry note data directly. A third helper covers that case: it reads the data (with an optional alternative field set) and then updates the note's XML. Tests should cover several documents in one reply each landing in its own note, an empty successful reply giving X203, and an empty reply that already has errors staying free of X203.